The struct describing one row of the option table is named `OptionSpec`. That name suggests a specification, but each value is just one row of the table: the control's design name, its kind, page, caption, hint and the bound criteria field. People reading the tests and the criteria page have to translate between "spec" and "row of the option table", and local variables called `spec` add to the mismatch. The type should carry a name that says it is a table row. Behaviour must stay exactly the same, and every user of the type should read consistently.

The header describes the struct as one row of the option table. `optionTable()` returns a vector of these rows, and `findOption` returns a pointer to one row or nullptr. The type's name, `OptionSpec`, doesn't match that description. I want to rename the type to `OptionRow`, which matches the header's own wording. I'm not considering a wider restructuring, such as splitting the table or giving the struct methods. This is a naming fix only: the fields, their order, the `OptionKind` enum and the lookup logic stay as they are. A typedef alias that keeps the old name would leave two spellings in use, so I'd rather change every use site outright.

Many places have to change with it. These include the `optionTable` and `findOption` declarations and definitions, the `check`, `radio` and `spin` builders, `buildTable`, and the `CriteriaPage` code. In `option` and `showOption`, the local variable `spec` becomes `entry` so that it no longer echoes the old name. The lambdas capture that variable by name, so their capture lists must follow. `applySettings` and its list of pointer/value pairs also change, as do several test files. The `Bound` struct's field is already called `option`, but its pointer type probably names the struct too and still needs a look. Any other file that mentions the old name will simply fail to compile, which makes the rename easy to finish completely.

In this test file, the data-driven checks, the uniqueness check, the one-field-per-row check and the design-name lookup test only change the declared type. No test should need new assertions. The existing tests already pin down that the table contents, field bindings and `findOption` results are unchanged, so a clean build plus a green run is the evidence I need.